When a DefineSprite body ends without its own End tag, reading the sprite currently gives it an End child that the file never had. Its child list then no longer matches the input, and a rewrite probably differs from it too. The child list should hold only what the body contains, and the sprite should still record that the End was missing.

Right now, when the child reader reaches the end of a sprite's body without meeting an End tag, it stops at the body's end, which is correct. It does not take in the ShowFrame that follows the sprite. But the sprite still ends up with an End among its children, so the test sees codes {1, 0} for a body that holds only a ShowFrame. That invented child makes the read model differ from the input. When written back it probably adds bytes. It also hides from callers that the body was truncated.

I could keep the invented End and tag it as invented. Then every consumer of the child list would have to skip it. Instead I'll leave the children exactly as read and keep a flag on the sprite saying it was read without an End. The write path still needs a look, so that it uses that flag instead of assuming a trailing End. The test should pin down several things. The children are just {1}. The flag is set. The next tag read after the sprite is still the outer ShowFrame with code 1. The existing empty-sprite depth checks keep reporting -1.